The filter's direction search scores each line by measuring every walk against its own first sample. A line that stays flat on each side of a voxel therefore scores zero even when it crosses an edge, so the filter can smear across boundaries. Users want an opt-in mode that preserves edges, available from the command line and on both the CPU and GPU backends.

At present CpuFilter::run takes loose samples/steps/angleStep integers plus an optional RunControl. runFilter unpacks FilterParams into those integers for both GpuFilter and CpuFilter. Adding a preserve-edges flag as one more positional argument would widen every signature again. Instead I'll move FilterParams, the limits and checkParams into their own header and source, so the filter classes can include them without pulling in the runner. I'll give each filter a run(volume, Dims, const FilterParams&, out[, control]) overload. The old integer overload on CpuFilter becomes a void convenience wrapper that builds a FilterParams and drops cancellation, because that wrapper has no control to cancel through. createVectorField gains a preserveEdges bool that is passed down to chooseDirection.

In the sampler code I'll make the reference used by the variance walk explicit. The walk either uses its own first sample or an external reference, probably the centre sample when edges are preserved. A test should show that the default output stays unchanged with the flag off. It should also show that a step edge no longer scores zero when the flag is on, and that cancellation still returns false through the new overload.